The shared test helper that runs the app and parses its JSON output keeps only the parsed object. One test suite still carries its own copy of that runner because it needs the raw output too. Tests should be able to see exactly what the app wrote, so that the duplicate copy can go.

Today `corro` in the shared testsupport header starts the app and waits up to 300000 ms. It reads stdout once and feeds it straight to `QJsonDocument::fromJson`, so `Corrida` ends up with only the object in `salida`. One test file has its own `Corrida`, whose `salida` is the raw `QByteArray` with a `json()` helper on top. It also has its own `corro`, because the raw bytes were worth keeping. I want a single runner. So the shared struct should keep the bytes as written, in a new `texto` field, alongside the parsed object.

stdout can only be read once. That means I store the bytes first and then parse `c.texto`, not read the process twice. Output that is empty or not valid JSON still gives an empty object, and now the raw text is there to inspect. If the process times out or exits abnormally, every field stays at its default.

The duplicated `corro`, `Corrida` and the `demo_libro`/`cabezal` helpers in the test files then move to the shared support. Call sites switch from `json()` to `salida`. The existing CLI tests should pass unchanged.